Several test files each carry their own copy of a helper that lists every file under a folder, hidden ones included, as sorted relative paths. The copies have already drifted apart in which entries they include. The tests should share one listing so that they agree on what counts as a file left behind.

In this test file, filesUnder walks root recursively with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System. It turns each hit into a path relative to root and sorts the list. That is how a stray temporary shows up in comparisons. The backup copier test has a near copy that leaves out QDir::System, so the two tests could disagree about the same folder. The TestCard helpers are already shared by these tests, so the listing belongs there too. I'll pull it in with a using-declaration so the call sites stay as they are. The QDirIterator include then goes away here.

The edge case is the filter. The shared version must keep hidden files, or a leftover dot-temporary slips past unnoticed. Whether it also keeps QDir::System still needs a look. The choice matters for any test that expects special files to be listed. The other test files that carry the same copy should switch to the shared one at the same time. The existing comparisons, such as a destination's listing equal to the card's, already pin the behaviour down. They should pass unchanged.